When automatic mode starts, the poller's first measurement request goes out at once, while the monitor session is still opening. The load-status request that the monitor sends when it opens therefore goes out after it, so the first run begins out of order. The load-status request should go first. If the monitor is already open, nothing should be held up, and if the open fails the first request must still go out. The poller should also stop driving the tray icon itself: it should report that a request was sent and let the window decide what to show.

Today, on its first tick Tclk_Timer marks the first request as pending, stops the clock, emits trayIconRequested(10) and calls m_monitor.StartMonitor(). It then calls setNoAckWait(false) and sends the first request straight away in the same call. StartMonitor only begins the open. The monitor asks for load states on the command session only after it has opened, so our measurement request always goes out ahead of that load-status request.

I will split the sending part into its own step, sendFirstRequest, and guard it with an m_waitingForMonitor flag. If m_monitor.isConnected() is already true there is nothing to wait for, so I send immediately. Otherwise I set the flag and start the monitor. I considered sending directly from the opened handler. The monitor queues its load-status request right after emitting opened, though, so a direct send would still overtake it. Instead the opened handler posts the send through a queued invokeMethod, which puts it behind the monitor's own queued work. The posted lambda checks the flag again, because a stop or a failure state may have come in between. An open that fails must not stall the run, so linkStateChanged with NoConnection, NotOpened or PasswordMissing also triggers the send while we are waiting. The request then fails or succeeds on its own merits.

Several edge cases follow from this. startAutomaticMode and stopAutomaticMode both clear the flag along with bumping m_generation, so a late opened signal does nothing. An opened signal that arrives when we are not waiting is ignored. Clearing the flag in sendFirstRequest prevents a double send if both a state change and the queued call land. The tray handling moves out of the poller. The UI now has its own activity light and load icons, so I replace trayIconRequested(10) with a requestSent signal and drop the trayIconRequested(0) on the lost-requests fallback, since lostRequestsFallback already tells the window. I also connect the command session's answerReceived to resetLostRequests, so that any answer clears the lost-request count. I add a fallBackToManual that turns auto mode off and stops the clock without bumping the generation. A pending first request still finishes and reports. For that reason the callback now computes m_autoMode as ok && m_autoMode, so a fallback made meanwhile is not undone by a successful answer. The explicit setParent on m_tclk goes too. The timer is a member, and I want to check that nothing depends on it being a child.

The window code has to follow. It must react to requestSent and lostRequestsFallback for the tray and light, and call the manual fallback where it used to flip modes by hand. That wiring still needs a look as I go through it.

Tests against the gateway simulator should pin down several cases. With the monitor closed, the load-status frame arrives before the measurement request. With the monitor already open, the request goes out without a new open. When the open fails, for example with a missing password or no connection, the first request is still sent. Stopping automatic mode during the wait sends nothing. A fallback to manual during the first request leaves automatic mode off even when that request succeeds.